The view benchmark does not reliably measure a full first render of a label. Every view iteration should draw the whole label from scratch, and every picture layer should actually be drawn. Only then do the README's scaling numbers mean what they claim.

Today BM_View builds one ViewBitmap outside the loop and calls Invalidate() at the start of each iteration before Region(). Whatever the bitmap keeps between renders may survive that call, so later iterations may not time a cold render. The view probably keeps earlier layers so that a re-render after an edit only draws the edited layer over them. I want the benchmark to state that it measures the view's first render with nothing kept from an earlier one. So I construct a fresh ViewBitmap inside the loop rather than relying on Invalidate() to clear everything. I also say in a comment that re-renders hardly grow, and I update the file's header to read "first render".

There is a second problem. A picture that fills the square without keeping its aspect would cover the disc and hide the layers below it. Those layers might then be skipped, and the 12- and 48-layer rows would understate the cost. To prevent this, MakePictureLabel sets keepAspect on every layer. This needs AddPictureLayer to return its LayerRecord, and the header comment should note that no layer covers the disc. The benchmark should show the time growing with the number of layers.